Every record the simulator receives on a connection allocates a fresh buffer big enough for the largest allowed record, about 32 KB, even when the record is tiny. On busy connections this is wasteful churn on the poll thread. Receiving should avoid that per-record allocation without changing behaviour.

In on_conn_readable, each loop iteration builds a Bytes of size 4 + kMaxRecordBody + 1 and calls recv with MSG_DONTWAIT | MSG_TRUNC into it. It then checks n against the limit, resizes the buffer to n and hands it to on_record. The extra byte past the limit plus MSG_TRUNC is what lets an oversized record be detected and rejected, so the buffer must stay that size. The cost is a large zeroed allocation per datagram, no matter how small. I'll keep one such buffer as a member of Impl, called rx_buf. This handler runs on the poll thread, so a single buffer is enough, though I should check that nothing else receives into it concurrently.

After the length check, I'll pass on_record a Bytes copied from rx_buf covering the first n bytes. That copy is only as big as the record. It also means on_record never holds a reference into the shared buffer that the next recv would overwrite. The EAGAIN/EINTR handling, the error path and the too-long rejection stay as they are. A test should check that records of various sizes, including the maximum body, still reach on_record intact and in order. It should also check that an over-long record is still rejected.